Today a StateButton keeps its on/off state in the generic Hint property, as the strings "0" and "1", and it decides its look by comparing that text against a stored "on" string. The Hint is also used across the pages for other meanings such as kinds, roles and indices. This button should instead hold its own integer on/off state, so that its look and toggling stop depending on a shared text property that other code also writes.

At present the constructor writes "0" into the Hint, setState stores whatever string it receives there, state() reads it back, and lookOn compares the Hint with m_onHint. toggle turns "1" into "0" and anything else into "1", then parses the text back with toInt. So a stray write to the Hint from binding code changes the button's look without any notice. I want the state to be a member, m_state, which is either 0 or 1. The "on" value becomes an int, m_onState, with a default of 1; indicators pass 0 because their state holds the inverse of the stored value. setState(int) keeps only 1 as 1 and turns every other value into 0. The header also keeps a string overload so callers that pass "0"/"1" text still compile, and state() becomes an inline int getter in the header. After this the file no longer needs the Props include.

The assistive report has to stay unchanged: compare lookOn before and after the update, and call ReportChecked only when the look actually flips. Tests should check four things. toggle alternates 0 and 1 and returns the new state. An unknown string or int maps to 0. An indicator built with onState 0 looks on at state 0. Writing the Hint no longer affects the button.